Two problems with turning TIFF pages into page bitmaps. First, a large page stored as one strip, such as a 1,200-dpi colour scan, does not decode: libtiff refuses the block it needs because our cap on its allocations is fixed, so the page comes out white even though its bitmap could be made. Such pages should decode, while a damaged page claiming far more than the document's page size should still be refused. Second, plain black-and-white pages, the common case, are slow to convert. They should be written much faster, with output byte for byte the same as today.

Today `PageTiff::Open` passes the constant `kMaxLibtiffAllocation` to `TIFFOpenOptionsSetMaxSingleMemAlloc` and opens the file once. A 10000 × 9000 RGB strip needs more than that constant, so libtiff's read fails. Raising the constant everywhere would weaken protection against damaged files. I would rather tie the limit to the document's page size. The bitmap for that size gets made anyway, so allowing twice its bytes (one strip of four 16-bit samples a pixel) costs no more memory than we already accept. I take the larger of that and the old constant. libtiff fixes the bound when the file is opened, but the size is known only after the first directory is read. So I open with the default, read the size, and reopen with the larger bound only when it is larger. The open helper and the size reader become shared functions. A size whose bitmap cannot fit a BMP file's 32-bit sizes counts as zero bitmap bytes and keeps the default.

For bilevel pages, decoding through `TIFFReadRGBAImage` into 32-bit pixels wastes work. I add a path on `PageTiff` that sets the directory and lets a separate bilevel writer produce the file from the page's rows. It returns false, writing nothing, when the page needs `DecodePage`. Zero-sized pages and sizes that fail the file-size check are always sent to `DecodePage`, so it raises its usual error before anything is written. The writer holds state, so `PageTiff` owns it through a `unique_ptr` behind a forward declaration. That means the constructor moves into the source file. `WritePageBitmaps` probably needs to try this path first for each page.

A test should build a one-strip deflated RGB page larger than the default bound and check that pixels at the corners and middle decode red. A second page claiming sixteen times the area must stay essentially white. Bilevel output should be compared byte for byte against the existing path.